The playlist store still carries a low-level cell writer that lets callers poke individual entry fields and icons by row and column, bypassing the store's normal way of adding entries. It should be retired so playlist entries are changed only through the store's own interface, which keeps icons and paths consistent.

SetEntryCell currently writes a single field of a playlist entry by index, and it can also set the entry's icon, with -1 apparently meaning "leave unchanged". The LowLevelCellWriter test pins that behaviour down. It writes row 0 with an icon of 3, writes row 1's path, then overwrites row 0's text with an icon of -1. Yet its expectations show the icon ending up as -1 on row 0 and 3 on row 1. So the icon and field indices do not line up the way the test's call order suggests. That kind of quirk is why I would rather not keep this helper as a supported entry point. The store's higher-level operations, such as the input-plugin icon lookup tested above, are probably the intended path.

I am removing the helper, so its test goes too. Any remaining callers of SetEntryCell still need a look and need to move to the store's normal API. The other tests in this fixture should keep passing unchanged.